The race result grid, and the other grids in the club app, look rough. Numeric columns such as position, speed and distance are left-aligned like text, so the digits don't line up and are hard to compare. Column widths and row heights fall back to whatever the view chooses, so the position column is too wide and the pigeon column too narrow. Numbers should be right-aligned and the columns sized sensibly, so results are easy to scan.

Today every cell in ResultPanel::load is built with GridCell, which sets the display text and a sort value under kSortRole and nothing more. Every column therefore takes the view's default left alignment. The grid comes from MakeRaceGrid, which only sets the selection behaviour and mode and hides the vertical header, so row height, wrapping and column width are left to Qt's defaults. DistancePanel (miles, yards) and StatusPanel (marked and arrived counts) have the same problem with their numeric cells. I'll add a NumberCell helper next to GridCell. It calls GridCell and then sets right-plus-vcenter alignment, so sorting keeps working exactly as before. I'll use it for the position, speed and distance cells here and for the numeric cells in the other two panels. Shared defaults go into MakeRaceGrid: a fixed row height, no word wrap, and a default column width. These are better handled once than in every panel.

In this panel I'll also narrow column 0 and widen column 2, the pigeon text, after SetGridTitles. Those widths are specific to the result layout, so they don't belong in the shared factory. Distance cells with a null value keep their empty text and -1 sort value, and now they are simply right-aligned. A test should check that the numeric items carry right alignment while their kSortRole data is unchanged, and that text columns keep the default alignment.